Asking the grid for a cell's displayed text gives the wrong result on the header row of a dichotomous column. The header name is replaced by one of the variable's labels, because any non-empty text that isn't "TRUE" is mapped to the second label. Only the copy routines avoid this, through their own workaround. The header row should always come back unchanged, for every caller.

Right now `TextoExibido` maps any non-empty cell in a `tvDicotomica` column to `PrimeiroRotulo` or `SegundoRotulo`, and that includes row 0. The header text is not "TRUE", so the variable's name would come back as the second label. `CopiaBlocoTexto` and `CopiaBlocoRtf` get around this with a file-local helper, `TextoMostrado`, which returns `Celula` whenever c or r is 0 and only otherwise calls `TextoExibido`. Any other caller of `TextoExibido` does not get that protection, so the bug sits in the method itself and not in the copy code.

I'll put the row check in `TextoExibido` by returning the raw text when r < 1. Then I'll delete `TextoMostrado` and have both copy routines call `TextoExibido` directly, so there is one definition of "shown text". The helper also short-circuited column 0. After this, column 0 relies on `Variavel(0)` giving null or a non-dichotomous variable, which is probably true but still needs a look. Tests should cover three cases: a copied block that includes row 0 of a dichotomous column keeps the variable name, data cells still show their labels, and the sample-number column is copied verbatim.